Plain text helpers such as ASCII lowercasing and port-number parsing are scattered today. Some sit in a config-specific header, and the config parser keeps its own private port parser and hand-written lowercasing. Other parts of the program need the same behaviour. The goal is one shared, dependency-free home for these helpers, so every caller parses and lowercases identically and nothing drifts apart.

Right now this config source pulls its text helpers from config/text.h. It also carries its own parse_port: an optional leading "+", then one or more ASCII digits, rejecting anything above 65535, with leading zeros allowed. In lower_ascii_keyword, characters below 0x80 are lowered inline by adding 32 when the character is between 'A' and 'Z'. The Kelvin sign 0x212A is turned into 'k' before that branch, and any other non-ASCII character makes the result nullopt. The command-line tests also exercise a parse_port, so the port rule is probably shared in spirit but defined in more than one place. The text helpers also live under config even though code outside config wants them.

I'll move the general text utilities into a base-level text header and include that here instead of config/text.h. I'll swap the inline arithmetic for ascii_lower on the already-ASCII character, and keep the Kelvin check first so behaviour is unchanged. The local parse_port goes away in favour of the shared one rather than being kept as a private copy, since two copies invite drift. Its tests ("+8080", "000080", and rejections like "65536", "++80", " 80", and full-width digits) should move to wherever the shared version lives. ascii_lower needs a test showing it changes only A–Z. Every other includer of config/text.h still needs a look.